The "chat-history-search" screenshot shows the history panel filtered by its search field, with the mouse hovered over the first entry so that its export and delete buttons appear. The delete action already has a screenshot of its own, so this one adds little. What it fails to show is what the search is for: the typed word is found inside a conversation's messages, not in its title. The shot should open the first search result so that its conversation is visible next to the filtered list. Its description should say so.

Today historySearch stores the keyboard conversations and types a word into the search field. It waits until the ConversationList reports filtering() with two rows, then settles. Next it finds the "historyEntry" item and builds a synthetic QMouseEvent move at the item's centre, mapped to scene and global coordinates. It sends that event to the window through QGuiApplication and accepts the shot only if "deleteButton" is visible. So the picture is about hover actions. That makes the QGuiApplication and QMouseEvent includes, and the hand-built event, necessary only for this purpose.

I want the shot to show a result opened instead. The driver already has click(name), so I can click "historyEntry" rather than synthesize events. The includes and the coordinate mapping can then go. I take the DialogManager from the window before clicking. After the click I wait until dialogModel()->rowCount() reaches 2, meaning the opened conversation's messages are loaded. I assume that count comes from the stored keyboard conversation the word matches; that needs a check against the fixture. If the search is not found or the click fails, the shot returns nullptr as before.

I also check that the list still has two rows after opening. Opening a conversation might reset or clear the filter, and then the picture would no longer show a search. The shot should hold both conditions together: the filtered list intact and the dialog loaded. The description in controlShots changes to match the new picture. The delete buttons are still covered by the separate "chat-history-delete" shot, so nothing is lost.